The test that checks file commands refuse a listing that no longer matches the disk carries setup it does not use. It rewrites Y.MP1 into the replacement folder, queues a save answer that no refused command ever asks for, and keeps a named constant for a single use. It also builds row names by hand and checks two empty results separately. This noise hides what the test really shows: one warning, nothing changed, nothing backed up or viewed. I want the test trimmed to what matters, with the same coverage and the same expected messages.

Today the data function builds each row name by turning the command's number into a QByteArray and joining it onto a literal. It does this for Convert, View, BackUp, Merge and Totals, with one row for another folder and one for a rewritten file. QTest::addRow takes a format string directly, so "another folder, %d" with int(command) gives the same names without the temporary.

In the test body, X.MP1 and Y.MP1 are written, folders stored, and the run scanned and ticked. When otherFolder is set, the folder is renamed away and a fresh one is made at mp(). Then Y.MP1 is written into that fresh folder. I think that write adds nothing. The expected warning is about the folder itself not being the one that was listed, and that has to be found before any file in it matters. Y.MP1 is needed only at listing time, because a merge needs two files ticked, so I'm keeping the first write and noting that reason beside it. In the same way, the saveAnswers entry pointing at out.MP1 is never consumed when the command refuses. If a command wrongly went ahead, the asked list and the folder contents would show it anyway. The notValid constant is used once, so I'll put the string where it is written. The said text stays word for word and only gets rewrapped.

The two ending checks both expect an empty list: nothing in bu() and no viewer showing. Comparing contents(bu()) + run.viewers.showing against an empty QStringList is equivalent, because the sum is empty only when both parts are. The cost is that a failure no longer tells me which part was non-empty. The printed message gives only the two sizes, not the files or views, though I accept that for one line.

What the test must still pin down is unchanged. For every command and both cases, exactly one prompt is asked, a warning carrying the right message, with the folder path filled in for the folder case. mp() must be left exactly as it was before the command ran, and there must be no backup and no viewer. I'll run all ten rows to confirm the trimmed setup still reaches the refusal in each one.